When a file specification uses a wildcard that can select folders, the scan walks the folder tree one folder at a time on a single thread. On large or slow trees, such as network shares, adding such a specification to a project takes far longer than it needs to. The folders that the pattern reaches should be read using all of the machine's cores, so that the scan finishes sooner. The results and error reporting should stay as they are today.

Today AddFilesToSourceList builds the first scan level and then repeatedly calls ListScanLevel. ListScanLevel computes the name pattern from level.pattern, replacing ";" with "?", and asks fScanFolders->Matching for the entries. Matching reads a folder's listing lazily, on first use, through ListingOf. Every directory read therefore happens serially, in walk order, and on deep trees with wildcard patterns the latency of each read adds up.

I want the reads to run up front and in parallel. SourceFolders gets a Prefetch that reads the top folder and, below it, the folders the pattern selects. It reads them on as many threads as there are cores and stores the listings, so Matching later finds them already read. AddFilesToSourceList still does the walk and Matching still reports errors, so the project logic does not change. I only prefetch when the first level is open and its name pattern contains "*" or "?". A literal name selects at most one entry, so there is no tree to walk. The depth bound is kMaxFolderLevels - 1, because the first level counts as one. The pattern passed in must be the same one ListScanLevel uses, so I pull the ";" replacement into a static NamePattern helper. That also keeps the two from drifting apart.

On the SourceFolders side, reading has to work without touching the shared map from worker threads. This needs a static ReadListing(fd), a static Examine(fd, …), and a Places helper. The byKey index becomes lazy, since only literal lookups need it. A test should show that a wildcard spec over a nested tree yields the same entries as before, including names containing ";" and hidden files. Unreadable subfolders should still be reported. Folders whose paths are too long for Prefetch should still be read by Matching.